The calendar export class does two jobs at once. It decides which deposits become events, and it also knows the low-level rules of the iCalendar format: escaping TEXT values and folding content lines at 75 octets with CRLF endings. Those format rules are exposed as public static helpers on the export class and tested there, mixed in with the tests about deposits. I want the format handling to live in its own reusable place, with the export class only describing the events. Its tests should then check event content rather than line folding.

Today TPlikKalendarza has two public statics besides Uid. Zabezpiecz escapes backslashes, semicolons, commas and line breaks in a TEXT value, turning a lone CR into a line break and NUL, ESC, U+0001 and DEL into blanks while keeping the tab. ZawinLinie encodes one content line as UTF-8 and folds it so that no physical line exceeds 75 octets, never splitting a character, and ends each line with CRLF. The class comment also spells out these RFC 5545 details next to the description of which deposits become events. The test file for the class holds two tests for these helpers: a table of folding cases with line counts and per-line checks, and an escaping test with control characters. The event test builds its expected DESCRIPTION through Zabezpiecz.

The problem is one of ownership. Escaping and folding are properties of the iCalendar format, not of deposits. They sit on the export class only because it was the first writer of such files. I am moving them into a separate ICalendarWriter in format/, next to Formatowanie, and TPlikKalendarza will use it. This is better than keeping the helpers public on TPlikKalendarza and calling them from elsewhere. That would tie any future calendar output to the deposit class. It is also better than making them private, which would stop them being tested directly. The header comment of TPlikKalendarza will then only say that the file is written by ICalendarWriter, and it will drop the CRLF, folding and escaping description.

In this test file, the folding and escaping tests no longer belong here. I am taking them out, and they need a new home in the writer's own test file with the same cases. That means the empty line, exactly 75 and 76 ASCII octets, 75+74 and one more, two-octet letters straddling the 75th octet, a run of 'ł', and a SUMMARY of euro signs that needs five lines. The escaping test keeps the lone CR and the forbidden control characters becoming blanks. The Linie and Rozwin helpers stay here, because the event test still unfolds the file with Rozwin before searching it. The escaping expectation in the event test switches to ICalendarWriter::EscapeText, so this file needs the new header included.

Behaviour has to stay byte-identical. The exported file must not change, or a calendar program that imported it before might see different text. The event test already helps here, because it compares the full DESCRIPTION line built from the escaped amount, bank name and estimated profit. I also need to check other callers of Zabezpiecz or ZawinLinie across the project. Those probably exist only inside TPlikKalendarza's own implementation, but that still needs a look, since the build will fail if any caller remains.

The tests should pin down two things. First, the writer's folding keeps every physical line at most 75 octets, marks each continuation with a leading blank, and leaves each line valid UTF-8 by itself. Unfolding must give back the original UTF-8 followed by CRLF. Second, the escaping gives exactly the same strings as before. In this file, the event test should confirm that the export still produces the same escaped description.